In the choose-three window, the "部署排课任务" (hand-over) tab is an empty group box with nothing in it. There is also no way to generate exclusion rules from the planning results into the floating exclusions frame. Users need both: a working hand-over page for deploying scheduling tasks, and exclusion generation tied to the planning tab and the exclusion frame.

Right now `build()` creates `m_controls.handOverPage` as a `QGroupBox` named "Frame1_4" and gives it a `QVBoxLayout`. Nothing is ever put into that layout, so the tab shows up blank. In `buildFloatingFrames()`, the planning tab's exclusion button only opens the exclusions frame beside the tabs. Nothing links the planning results to generating exclusions.

I'll put the hand-over UI in its own widget, `HandOverPage`, built from `m_ctx`, `m_session.sevenSubjects()` and `m_division.get()`, and add it to the existing layout. That keeps the window class thin, following how `PlanningActions`-style helpers are already split out. For generation I'll add an `ExclusionGeneratorActions` object that takes the context, the seven-subject set, the planning tab, the exclusions frame and `*m_replies`. It is created with `new` and never stored, just like the existing action objects. Its lifetime probably comes from a Qt parent, which I need to check.

`m_division` must already exist when `build()` runs. The older-planning runner now takes `m_ctx.db` instead of the raw connection, so the new runner should follow the same pattern. Tests should check that the hand-over tab has content and that generating exclusions updates the exclusions frame and reloads replies.